The digitizer window gives the operator almost no feedback. It does not say whether the arm is connected or what the last save did. Operator messages never appear, and a captured point or finished fibre leaves nothing to see, so the operator has to look away from the arm or guess. The overlay should show a status line and the recent operator messages. Each capture should be marked on screen for a moment. Messages that expire and marks that fade must disappear on time, even when the operator touches nothing else.

Today the display callback draws the scene, builds an overlay from the app, the textures, the panel for the current mode, the typed text and the reference point index, draws it and swaps buffers. Nothing in it knows about time. GLUT only redraws when something posts a redisplay. So if the frame shows something time-limited, such as a message with an expiry or a fading ring, it would stay frozen on screen until the next mouse move or sample happened to trigger a redraw.

My plan is to read one steady clock time at the top of the frame and use it everywhere. The status line is built from ui.armStatus, ui.saveStatus, that time and the wall-clock time. The messages come from shownMessages over operatorMessagesSince(0), and they give both the newest-first list and the next expiry. Both go into the OverlayInput. If ui.flash is set and a camera exists, flashRing tells me whether a ring should still be drawn. While it is, I want about 30 frames a second, so the next redraw is the earlier of the message expiry and one flash frame ahead. Once flashRing returns nothing and kFlashFor has passed since the flash, I reset ui.flash so later frames skip it.

To get the redraw I use glutTimerFunc, guarded by a single pending flag. Without the flag, every frame would stack up another timer and frames would multiply. I prefer this to an idle callback, which would spin the CPU for nothing. The delay is clamped at zero and padded by one millisecond, so a deadline that has already passed still fires and lands just after it. The swap happens before the timer is scheduled. A timer that is already pending keeps its own deadline, which at worst means a late frame.

Other parts have to change as well. UiState gains the flash, and main fills in armStatus. The overlay text takes a colour, and drawFlashRing needs a home. Tests should pin down that an expired flash is cleared, and that the next deadline is the earlier of the message expiry and now plus kFlashFrame.